When many messages arrive on the MQTT set topics in a burst, the gateway falls behind. Every message is queued separately and applied in turn, and each one waits for the sign's state file to reach the disk, so a fast sender builds an ever-growing backlog of stale messages. The gateway also republishes to the set topic a message that it just took from there, and its own retained copy can come back after a newer message and put the old one back. Only the latest message per topic should count, and a burst should cost one round of writes.

Today the paho callback's message_arrived posts one queued lambda per incoming message to the bridge's thread, carrying that message's topic and payload. OnMessage then handles each in turn. For a message/set topic it parses the document and skips it only if the gateway's DesiredJson already equals the compact JSON. Otherwise it calls SetDesired right away, which probably writes and flushes the sign's state file before it returns. The DesiredChanged handler then publishes the new desired JSON, retained, back to the same set topic, whatever the source of the change.

That gives two problems. First, a burst is handled one message at a time. Each message waits for its own disk flush on the gateway's thread, and each stale message for a topic is still applied even though a later one replaces it. The Qt event queue grows with the sender. Second, there is the echo. A set taken from the broker is republished. If the user sends A and then B, the gateway's retained copy of A can arrive after B has been applied. DesiredJson is now B, so the equality check fails and A is applied again.

For the backlog I plan to make the callback keep a mutex-guarded map from topic to latest payload. It posts a single TakeMessages call only when the map goes from empty to non-empty. TakeMessages swaps the whole map out and runs OnMessage on each entry. The set branch no longer applies anything. It collects (name, document) pairs into m_sets. Once all the entries have run, the state files are written side by side with std::async, each through CGateway::WriteStateFile into the configured state directory. After that, each result is joined in order. A successful write goes on to SetDesired with a flag saying the file is already written. A failed write increments the stateWriteFailures metric and is logged. Either failure publishes the same 503 error as before. Posting per message with a shared queue would still write one file after another, and coalescing inside OnMessage would not stop the event queue from growing, so the draining has to happen in the callback.

For the echo, I suppress republishing while m_bFromBroker is set around the SetDesired calls, because that message is already retained on the set topic. Each publish that the gateway does make is remembered in m_echoes by escaped key, and a set payload that matches it byte for byte is ignored. Comparing raw payloads is right here because the gateway published exactly that string.

Coalescing has consequences. It applies to every topic, not only set topics, so two notify messages on the same topic within one round collapse to the last one. Processing order becomes map order by topic rather than arrival order, which seems fine while each topic only keeps its latest value. The async lambdas capture m_sets elements by reference, so m_sets must not change until every future is joined. The header needs the new method and members. CGateway probably needs a callable WriteStateFile, the three-argument SetDesired and the stateWriteFailures counter, and those still need checking.

A test should cover several things. Many sets on one topic in a single round should produce one write carrying the last payload. Sets on different signs in one round should all be applied. A set from the broker should not be republished. A gateway-published copy arriving after a newer set should not override it. A failed state write should publish a 503 error, bump the metric and leave the desired message unchanged.